Several calculations in the wind-and-current solver narrow values to single precision on purpose. Today nothing says where this happens or why. Examples are the cruising speed and drift, the course with leeway, course tenths, and the check for a zero speed. A reader could easily "fix" one of these into a double and change the printed courses and speeds. Each deliberate single-precision step should be labelled in one consistent way, saying what is rounded and where. The labels should match those going in across the project, so they can be searched for and kept.

The solver already works in float at several points. CourseToTenths stores the course as a float, brings it into 0 to 360 by adding or taking one turn, and then rounds to tenths. CourseToSteer and CourseMadeGood both take Speed and Drift as floats, CS and Drift, before the trigonometry. CTSL starts from the float base. SolveWindCurrent tests static_cast<float>(in.Speed) == 0. Only CourseToTenths has a comment that touches on precision, and that comment only says the course is stored as a Single, beside the range and the 360.0-to-000.0 wrap. The other conversions look accidental, and someone could turn them into doubles.

I am adding a comment that begins with the same phrase, "Single-precision step:", at each of these places. The same marker is going into the other modules: the CPA times, the interpolation results, the clearance results and the Delta_T argument. A single grep will then list every intentional narrowing. I am not wrapping the casts in a helper, such as the single lambda that Delta_T uses. That would be a change to code, not to documentation. A helper would also hide the exact point where rounding happens, and that point decides where the float sum is formed. Each comment says what is rounded and when. For example, it notes that the turn in CourseToTenths is added in single precision, and that the tenths come from that single. The zero-speed comment points out an edge case: a speed too small for a float to hold counts as zero, even though the double is not zero.

The header's WindCurrentResult gets a matching note that CTS and CTSL are tenths held as singles. Nothing in the behaviour changes, so the existing tests should pass unchanged. If anything is worth pinning down, it is the quirks the comments describe. One test would check that a tiny nonzero speed stops with the SpeedZero result. Another would check that a course which rounds up to 360.0 gives 000.0.